When an engine that has already played fails to start, the series tries the game again straight away. On a busy machine that immediate retry usually fails too. Retried games should wait a few seconds before the next attempt, so the machine has time to free up.

Right now the `startFailed` handler in `begin()` asks `series_.notStarted()` whether the game gets another try, then emits the signal. The next `fill()` call pulls plans from `series_.next()` and starts them with no delay. So a retry lands on the same overloaded machine a moment later. I want a pause that holds back every new start, not just the failed game. When a start fails under load, launching other games is just as likely to fail. A per-game timer would also be harder to track than one deadline.

I'll store the deadline in `pauseUntil_`, in epoch milliseconds, and set it to now plus `kRetryPauseMs` only when `again` is true. A game that won't be retried shouldn't slow the rest of the series.

At the top of `fill()`, after the `finished_` check, I'll compute the remaining wait. If it is positive, `fill()` schedules itself with a single-shot `QTimer` and returns. Several `fill()` calls during one pause can each schedule a timer. That is harmless, because each rechecks the deadline when it fires.

Tests should check three things:
- After a retryable start failure, no game begins until the pause has passed.
- A non-retried failure sets no pause.
- Finishing still works once the pause has elapsed.